The length tests are noisier than they need to be. The test of the two readings of a length text checks one case with four separate assertions, each repeating the same quoted-text message. A failing case is therefore spread over several lines, and the comment above it is long-winded. The round-trip test of hundredths written as text also carries out-of-range checks that have nothing to do with its name. I want each case checked and reported as one unit, with shorter comments, in line with the tidier style now used in the card-year, details and round-trip tests.

In TheTwoReadingsOfALengthText, each Case has four expected values. There is the printed hundredths, the device units at 96, the device units at 600 (which should be six times the printed hundredths), and the spinner's hundredths. Each is checked with its own EXPECT_EQ and the message '"' << text << '"'. When one reading goes wrong, gtest reports it apart from the others, and the reader has to piece the case back together. I'll compare one std::tuple of the four actual readings against one std::tuple of c.printed, c.at96, 6u times c.printed and c.spinner. A failure then prints the whole row at once, actual against expected, which is what the test is about: the readings that part over "1.5", longer texts and non-lengths. This means adding #include <tuple>.

The element types need care. LayoutLengthToDevice is already compared against unsigned values (c.at96 and 6u times the cast), and the other two readings are ints. The expected tuple is built from int, unsigned, unsigned and int, so the two sides line up element by element. I'll drop the quotes around c.text in the message. One consequence is that the empty-text case prints an empty label, but the printed tuples (all zeros) still make it recognisable. The lead comment gets shortened to one sentence naming the two readings, keeping the 96 dpi truncation and the dropped points.

In HundredthsWrittenAsTextReadBackAsPrinted, the closing checks that IsLengthInRange rejects kLargestLength + 1 and -1 don't belong to a test about text reading back as printed. The loop still uses IsLengthInRange to guard the read-back. I'll remove those two assertions. I still need to confirm that the bounds of IsLengthInRange are pinned elsewhere, and add them to a range-focused test if they aren't. Otherwise the test still needs to hold every existing case row unchanged, including "99999999999" reading as INT_MAX for the spinner.